Today the converter only works from a PDF file on disk to an SWF file on disk. There is no way to hand it a PDF that is already in memory and get the movie bytes back in memory. That is awkward for embedding the converter in another program and for tests, which must go through temporary files. I want a way to convert PDF bytes held in memory into uncompressed SWF bytes. The file-to-file path must behave exactly as before: same checks, same output file, same closing log line.

Right now `Converter::convert()` does everything in one function. It checks that the input is a regular file and opens the `PdfDocument` from the path. It resolves pages, builds the `SwfMovieHeader` from `compressionOf(options_)`, and measures page sizes. Only then does it check whether the output is the input itself, using `std::filesystem::equivalent`. After that it opens a `MovieFile`, drives a `SwfTagWriter` over it, commits, and logs the page count and byte length. The tag writer is bound to `MovieFile`, so the movie can only ever land in a file.

I'll split the function. The file-specific work moves into the outer `convert()`: the regular-file check, the output-is-input check, the choice of compression, the `MovieFile`, `commit()`, and the notice. The shared body becomes `write(document, sink, compression)`. It returns the page count so the outer function can still log it. The tag writer now takes a `MovieSink`, which `MovieFile` implements. A new in-memory overload builds a `PdfDocument` from the bytes, writes into a `MovieBuffer` with `Compression::None`, and returns the taken bytes. I considered passing a file-or-buffer flag through `convert()`. A sink interface is cleaner, and it keeps the tag writer ignorant of where the bytes go. I'm keeping the in-memory result uncompressed so the buffer doesn't need zlib or LZMA.

One behaviour shift: the output-is-input check now runs before the pages are resolved and measured, not after. That means a bad page range on an in-place output reports the output problem first. I think that's fine. The log line now uses the returned count instead of `pages.size()`, with the same wording.

The buffer has to patch the SWF length field at the end, the way `commit()` does for files; that still needs a look in `MovieBuffer`. `PdfDocument` needs a constructor from bytes. It should keep the vector alive because the `MemStream` only borrows it, reject empty input, and share the error checks with the path constructor under a display name. A test should convert a small PDF in memory and compare the result to the file conversion done with compression off. It should also check the header length field and confirm that empty or damaged bytes raise the expected faults.